The save-format fuzz target only checks that loading builds allowed classes and that every value comes from data. It does not check that a loaded save stays within the shape a save is allowed to have. A malformed input could produce a tree that is too deep, has too many objects, has names or texts that are too long, or has too many values in one store, and the fuzzer would not notice. It could also re-save to a file bigger than any save should be. The fuzzer should reject every such result, so that the save limits are actually exercised and enforced.

Today `CheckBuilt` walks the scratch tree. It aborts on any class other than nroot, npersist or npersistlogic, and on any persist variable whose origin is not `nScriptServer::Origin::Data`. After a successful read, the harness re-saves the tree and reads the text back. It aborts only if the text exceeds `reader.GetKeptBytes()`, if reading it back fails, or if the reloaded count differs. Nothing compares the built tree against the save format's own limits. The reader might accept, or half-build, something far outside them, and the fuzzer would stay quiet.

I will state the limits as constants on `nPersist`: `MaxSaveDepth`, `MaxSaveNameBytes`, `MaxSaveValuesAStore`, `MaxSaveTextBytes`, `MaxSaveObjects` and `MaxSaveBytes`. The harness and the reader can then share one definition instead of the fuzzer hard-coding numbers. Those constants, and `GetNumVars` if it does not exist yet, probably need adding on the nPersist side. The reader also has to actually enforce the limits, or these checks will fire.

I will thread a depth argument through `CheckBuilt`, starting at 1 for the scratch root's children. A node past `MaxSaveDepth` may exist but must have no children. Every child's name, and every variable's name, must fit within `MaxSaveNameBytes`. Each store's variable count must fit within `MaxSaveValuesAStore`. Only String-typed values are measured against `MaxSaveTextBytes`, since other types carry no text.

The depth, name, value-count and text checks run even when the read fails, because a failed read must not leave an oversized partial tree either. The object-count check applies only when `ok`. `Count(scratch)` includes scratch itself, so I subtract one before comparing against `MaxSaveObjects`. I cast to uint64_t so the comparison stays unsigned against the constant. The re-saved text also gets the absolute `MaxSaveBytes` bound next to the existing kept-bytes bound.

The fuzz corpus should pin down inputs that sit right at each limit, which must load, and inputs just past each limit, which must fail or be trimmed without breaching any check.